The simulated instrument writes its state to disk far too often, and at the wrong moments. Every ordinary change is written at once. Flash records are written when a hex stream's end record arrives, but one programming sends several streams. Changes should be kept once an exchange burst ends, and kept at once when a programming finishes with the start of the main program.

Today FlashRecord answers a data record with Buffered, which marks the state unsaved. It answers the end-of-file record with Changed, which saves to disk at once. Every other command that changes memory also saves immediately through Changed. Since a firmware programming sends several streams (a group is about 1 250 records), the disk gets written at each stream end. The true end of the programming is the restart into the main program, and that step is handled in the restart handler, not here. The outcome kinds are being renamed: Changed now means "keep when the burst ends", and ChangedAndKept means "keep now". So a data record just becomes ChangedIf(written). The end-of-file record joins the start-address case as a plain answer with nothing to keep, and the comments say that.

I also have to check every other caller of Buffered and Changed for the new meaning. The tests should pin down three things. A full stream, end record included, leaves the kept flash untouched. Starting the main program keeps the new header. Closing the port keeps an unfinished burst.